The pattern window needs teaching aids: theory marks, a ruler, faint light, measuring by dragging on the picture, and a live pattern that redraws itself when a setting changes instead of hiding the picture. Printing the picture should include the aids that are switched on. The aids are drawn over the pattern and never into it, and a plain click on the picture should still freeze or release the pointer read-out.

Today pictureImage hands the print code the raw bitmap of Image1 or Image4, so aids drawn over the picture would never reach a print. PictureBox now has a view and shownImage, so pictureImage should return shownImage. With no aid on, the view returns the bitmap unchanged. When the pattern kind changes, showChosenPatternKind always calls hidePictures. With the live pattern on, it should instead remake the picture in place. I am adding remakeShownPattern for that: it returns early when the current picture is not visible to its window, and otherwise builds a fresh raster the size of ListBox1, puts the result into ListBox1 and copies it into the picture. BitBtn14Click does the same raster-building steps, so I am moving those into a private makePatternImage and calling it from both places.

image1MouseDown currently flips MouseMode on every press. While measuring, a press has to start a drag, so I am moving the flip into a public slot, toggleMouseMode, that a click without a drag can call. Tests should check that every aid is off at start, that shownImage equals image when no aid is on, and that each aid leaves the pattern bitmap unchanged.